The tree bar's tests are scattered and only partly cover it. Whether a markup-like company name shows literally lives in the message-box plain-text tests, and checks only the English bar. The Chinese bar is tested with an empty company name. "Nothing under the mouse" and "the root under the mouse" sit in their own test, and that test does not always confirm the root gets reselected. I want the tree bar's behaviour tested in one place, the tree bar's own suite. Both languages should show a markup-like name as typed. Every cursor position should be checked the same way, including that only the root ends up selected.

Today TreeHoldsTheCompanyAndTheThreeEditorsExpanded builds the framed English bar and checks its texts, expansion, width, features and dock area. It then builds a Chinese CTreeBar with an empty company name, so the root text is an empty string. The claim that a company name which looks like markup is shown as it stands lives elsewhere, in the plain-text suite. There TreeBarShowsTheCompanyNameAsItStands builds an English bar from kMarkup and also checks the window title is "Control Bar". That suite is about message boxes and the Product Information dialog. The tree bar is the odd one out, and it pulls TreeBar and QTreeWidgetItem includes into it.

I want to move that coverage here. I will check the title on m_bar, which is already set up. Instead of an empty name, the Chinese bar gets a deliberately hostile string: bold tags, an img tag and an entity. Its root text must equal that string exactly, and the three Chinese editor labels must follow. This covers the plain-text promise in the second language and drops a test whose empty root proved little. The other suite's header comment then needs to point readers at TreeBarInFrame. Its tree bar test and the two includes it needed go away.

The mouse behaviour is split in two today. TheItemUnderTheMouseActsOnceAndTheRootIsSelectedAgain fixes the cursor over Optional Features, moves the current item to Product Information, and expects one OptionalFeatures. NothingUnderTheMouseDoesNothingButReselectsTheRoot uses a spy, a cursor far off screen and then one over the root. In that root case it never processes events or checks that the root is current again. I would rather have one table of cursor positions: far off screen, over the root, and over Child(2). For each, I move the current item to Child(0) and compare the accumulated targets. Then I process events and require the root to be current. That brings the root case under the same reselection check. The spy is replaced by the targets vector the navigate connection already fills.

For this to work, the cursor source has to read a variable I can change between cases. So SetCursorSource gets a lambda capturing a local QPoint by reference, instead of a fixed point per test. Order matters because targets accumulate. The two do-nothing cases must come first, expecting an empty vector, before the Optional Features case expects exactly one entry. Moving to Child(0) each time is a real change of current item, because each case ends with the root reselected.

The check inside the navigate handler stays: the current item must not yet be the root. That pins down that the action runs before the reselection. I will state that, and the keyboard-versus-mouse rule, in a comment above the test rather than inline. After the loop, the existing click on Child(2) still has to yield a second OptionalFeatures, the root current, and only the root selected. I will label each case with SCOPED_TRACE. Keying it on the expected count is weak, since the first two cases share a count of zero, so a failure may need the line number to tell them apart.

Once the separate test is gone, I should check whether QSignalSpy is still used anywhere in this file. If not, its include can go.